The atomic-file tests rely on POSIX calls and headers (chmod, symlink, stat, lstat, mkdir, sys/stat.h, unistd.h), so the file does not build on Windows. We want the same tests to build and run there. Where the platform cannot do something, such as cap a file's size or make a symbolic link without extra rights, the test should skip or fall back and say why, not fail. The guarantees still need checking on every platform: the target keeps its permissions, writing through a link leaves the link in place, and a refused replace leaves no temporary file.

Today the permissions test sets the target to 0640 with chmod, makes a link with symlink, and after Commit uses lstat and S_ISLNK to check the link, then stat to check that the mode is exactly 0640. The replace-refused test makes its blocking folder with mkdir. None of this exists on Windows, and the midway-failure test depends on a file size cap that may not be available on every platform either.

I'll switch to std::filesystem and go through PathOf so the UTF-8 strings from TestTempDir become proper paths. For permissions I can't compare to a literal 0640, because Windows only records whether a file may be written. So I set owner read/write plus group read with perm_options::replace, read back whatever fs::status reports, and check that Commit leaves exactly that. On Linux this still pins 0640, and elsewhere it pins what the platform actually keeps. That is better than an #ifdef with two expected values.

A symlink on Windows often needs privileges, so I'll call create_symlink with the error_code overload instead of asserting. If it fails, the test opens the real file directly, so the permission and content checks still run. Only after those does it call GTEST_SKIP with the error message, before the link-specific checks: is_symlink on symlink_status, and the directory listing that expects both "link.cod" and "real.cod". The skip has to come after the content checks, or a missing link would hide a lost-permissions bug. In the replace-refused test, create_directory returns true only when it actually creates the folder, so ASSERT_TRUE keeps the old guarantee that the folder is new.

For the midway write failure, I'll put SKIP_UNLESS_FILE_SIZE_CAN_BE_LIMITED at the top, so platforms without a size cap report a skip rather than a false pass or a failure. That check probably lives in the FileSizeLimit support header, and the format-store and batch tests need the same treatment, so those files should change alongside this one. No test should change what it asserts on Linux. The permission comparison, the link check and the listing check should all stay as strict there as they are now.